Every test fixture has to remember to reset each shared singleton it touches (app map, user cache, style sheet and more), and a missed reset leaks state into later tests. Singletons should come back clean between tests without each fixture listing them. The friend-id helper must also take numeric ids.

This picker fixture's TearDown first drops the window, then calls AppMap::resetForTests, QXUserCacheManager::resetForTests and StyleSheet::resetForTests by hand. It also clears the friend ids, flushes deferred deletes, removes test style categories, restores the animator time scale and chains to ServerTestFixture. The same hand-written reset lists appear in many other fixtures. Each one is easy to get wrong. I am making every singleton accessor, such as AppMap::map, the style sheet's global holder and AppAccount::sharedAccount, register its own reset once, so that the test harness can run all of them after each test. That removes the three reset calls here. I probably also need to check that QXUserCacheManager registers itself. I should also confirm that the registered resets run after the fixture's TearDown, so the window is already gone before AppMap is torn down. Everything else in this TearDown stays as it is.

AppAccount's friend ids are becoming numeric, so setFriends takes a QList<qint64> and builds a QSet<qint64>. Its callers in this file need their literals changed from strings to numbers. A useful test runs two tests back to back and shows that state left in one singleton, for example a style sheet category or a cached user, is gone in the next test even though no fixture reset it.